The lookbook package export accepts an output path that names its own input file, whether directly, through a symbolic link, "..", or a hard link. Writing over the source destroys it. The export should refuse this case up front with a clear message, as the other exports do.

Today `export_lookbook_package` checks only that the input file exists through `media_program::require_input_file`. It then clamps the image quality and builds the job. Nothing compares `args.output_path` with `args.input_path`. An output pointing at the source goes through, and the job writes over the file it is reading. The video, audio, image and LUT exports are getting the same guard from `core::refuse_output_onto_input`. That helper compares device and inode, so links, ".." and other hard links are caught, and it does this before any work starts. Comparing the path strings here would miss all of those cases, so I use the shared helper.

I put the check right after the input-existence check and wrap its error with `fail(std::move(...))`, the same way the input error is wrapped. When the output file does not exist yet, the helper accepts it. A test should check three things. An output that names the input, including through a symlink, is refused with "La salida no puede ser el archivo de entrada". The input is left untouched. A fresh output path is still accepted.